The Linux build always writes its report and scan log into the current working directory. Users need to choose where those two files go, for example somewhere writable or kept apart from other runs. The machine setup should accept an output directory, with an empty value meaning the present behaviour.

Today LinuxMachine is built from the given drive paths and a queue depth, and it opens its held log on the fixed kLogFile name, so the log is relative to wherever the program starts. The report path is probably fixed in the same way. I want the constructor to take the output directory between the paths and the queue depth. It then resolves both the report path and the log path inside that directory once and keeps them as members, so the log is opened on the resolved path. I'm not adding a separate setter, because the log is opened during construction and has to know its location then.

The read-ahead tests in this file build LinuxMachine directly, so each call needs the new argument. I pass an empty string, which should keep the old location and leave the tests about read-ahead messages unaffected. That empty-means-current-directory rule still needs a look in the directory-resolving helper. Any other callers, such as main, also need updating.